The parser tests compare detected and declared subtitle formats against bare integers such as 6, 9, -1. When a reader sees `sub_detected_format() == 6`, they cannot tell whether it means YouTube XML or Bilibili. The tests should state formats by their public names, so that intent is clear and no silent renumbering hides a mismatch. They should also include the core header rather than the old internal one.

In this YouTube timed-text test the checks use raw numbers. `sub_detected_format()` is expected to be 6 after a successful parse and -1 when nothing is found, and `parse(text, 6)` forces the YouTube path in the Bilibili fallback case. The file also includes `internal.hpp`. Sibling tests for Bilibili, AcFun, SubViewer, TTML, state and detection are moving to `core/core.hpp` and the `SUB_FORMAT_*` names in the same sweep. Going by those files, 6 is `SUB_FORMAT_YTXML` and -1 is `SUB_FORMAT_AUTO`, and I swap them in one for one. I keep magic numbers out rather than adding local aliases, because the public names are what callers of `sub_parse` use anyway.

No behaviour changes. Return codes such as 5, the error strings "no YouTube XML cues" and "no Bilibili danmaku", and the cue expectations stay literal, because they are not format ids. The tests should pin down that success reports `SUB_FORMAT_YTXML`, that failure leaves the format at `SUB_FORMAT_AUTO`, and that forcing `SUB_FORMAT_YTXML` on non-matching text still ends with the Bilibili error. I still need to check that `core/core.hpp` brings in everything `internal.hpp` supplied, such as `sub_clear` and the test helpers' needs.